A connection object inherited by a process forked from its creator can still be used there. Its threads do not run in the child, and its socket and event loop belong to the parent. Every operation, including the doJob-exception suppression settings on OstrelLinkExc, should fail at once with CONNECTION_OF_ANOTHER_PROCESS rather than hang or disturb the parent.

OstrelLinkExc keeps a set of suppressed error codes behind suppressedErrorCodesMutex. Today suppressDoJobException, enableDoJobException and isDoJobExceptionSuppressed take that lock straight away in any process. After fork() the mutex may have been held by a parent thread that does not exist in the child, so the child could block on it forever. The base OstrelLink now records its owning process and offers refuseInOtherProcess(), which throws CONNECTION_OF_ANOTHER_PROCESS as OstrelLinkException and touches nothing else. Calling it first in each of the three methods, before the lock_guard, matches the stated contract: every operation fails before it takes a lock. None of these methods returns an ErrorObject, so throwing is the right form.

The const query needs the check too, because it locks the same mutex. A test should fork after creating an OstrelLinkExc. In the child it should check that all three methods throw with that code and do not block, even while another thread in the parent held the mutex at fork time. In the parent they should keep working unchanged.